The popup window class isn't checked by the reader tests. Nothing confirms it is registered under the popup stack's class name with the popup window procedure and its six bytes of per-window extra data. A wrong or missing registration would break popups without any test failing.

The reader popup tests already drive a hypertext link into an open popup and check that its page becomes the current page window and that its owner is the main chrome window. Nothing asserts how the popup window class itself is registered, though. If the registration pointed at a different window procedure or reserved a different amount of per-window storage, popups could misbehave in ways those higher-level checks might not catch. I want a direct check. I'll look the class up by lect32::PopupStack::kClassName in the current module, then compare its lpfnWndProc against lect32::PopupWndProc and its cbWndExtra against 6.

That needs the popup window header included so the procedure's address is available to the test. Using ASSERT on GetClassInfoA keeps the field checks from reading a zeroed struct when the class is absent. The check probably relies on the fixture's setup having already registered the class, since the test opens no popup itself. I'd confirm that before trusting it. Separately, the popup stack tests gain a case for option 0x10 marking a popup's addresses as links.